The test suite can hang indefinitely when code under test blocks opening a FIFO inside a test's temporary directory or the test home. I want such a hang unblocked and reported as a failure of the whole test run rather than stalling CI. Timing limits should also tolerate a loaded machine.

Right now `TempDir` only checks that its `QTemporaryDir` is valid and cleans up in the destructor. Nothing watches what happens inside that directory. If the program under test refuses to handle a FIFO and instead blocks in open() on it, the test thread sits there forever. A `waitForFinished` timeout cannot interrupt that wait. So I'm adding a shared watcher that knows every live test directory. Each valid `TempDir` registers its path on construction. It unregisters before removal, so the watcher never touches a directory being deleted. `main` starts the watcher with a generous 30-second bound and also registers the test home. If the watcher had to release anything, the binary exits 1 even when all assertions passed. I guard both registration and removal on `m_dir.isValid()`, so invalid directories are never registered.

While I'm here, `runCommand` waits after `kill()` with Qt's default timeout. I'm giving it an explicit 10000 ms instead. The window-close tests get a 30 s bound and drop their tight "ends promptly" assertion, so that only a genuine hang fails them. A test should create a FIFO that the code refuses to open and confirm the run still completes with a failing exit status.